Bearings from gf_bearing should always land in the range from zero up to, but not including, a full circle. Two cases break that today. A destination a hair west of due north can come back as exactly 2π. A due-north destination reached across a negative-zero longitude can come back as -0.0. Both confuse anything that compares or buckets headings. Separately, the antipodal-distance test is meant to cover points where rounding pushes the haversine term just above one. It should use points known to hit that case, so the NaN guard is really exercised.

The geodesy tests check bearings only at the four quarters, with coarse offsets. A bearing that is a rounding error away from north is never probed. Such a bearing probably comes from atan2 giving a tiny negative angle. Wrapping that into the positive range by adding 2π rounds to exactly 2π in double precision. A longitude difference of -0.0 can also let atan2 return -0.0, which then passes through unchanged. Whatever gf_bearing does to normalise still needs a look. The tests should pin the contract down whatever the implementation turns out to be.

I want a table-driven test over pairs of GeoPoint, so I need std::pair and the utility header. The cases are:
- {0,0} to a point 1e-15 degrees west of north;
- {52,4} to a point 1e-13 west of north, to cover a non-equatorial start;
- {0,0} to a point at longitude -0.0;
- a start at longitude -0.0 going to +0.0.

For each case I assert the bearing is at least 0.0 and strictly below 2π. I also need a separate signbit check, because -0.0 compares equal to zero and would slip past EXPECT_GE. Printing the destination longitude on failure tells me which case broke.

In the antipodal test, the nested loop pairs each latitude and longitude with the point at minus the latitude and the longitude minus 180. I am not confident that grid ever drives the haversine term past one. If it doesn't, the NaN assertion guards nothing, so the comment promises more than the test does. I would rather list specific irregular points for which rounding does push the term just above one, and keep a short comment saying so.

For the antipode I add 180 to negative longitudes and subtract 180 from the rest, so the result stays inside the usual range. I keep the ASSERT_FALSE on isnan with the point in the message, and the 1e-3 tolerance around 10800 nautical miles. The two exact antipodal checks at the top of the test stay as they are. If gf_bearing or gf_distanceNm need fixing to make these tests pass, that work is elsewhere and I will check it separately.